The spectral engine asks the detector for a gain once per bin on every frame. That lookup is an out-of-line call the compiler cannot inline into the engine's loop. The per-frame work should get cheaper, and the gains it returns must not change.

Today `SpectralDetector::getGain` is defined in the detector's source file. It returns 1 when the input is disabled or the bin is out of range. Otherwise it reads `reduction[0][bin]`, returns 0 when both `duckAmount` and that value are at least 0.99, and in all other cases returns 1 minus their product clamped to 0..1. The body is a few comparisons and one multiply, but the engine probably calls it inside its per-bin loop. From another translation unit that costs a real call for every bin of every frame, and it likely keeps the loop from vectorising. I am also trimming other per-frame work in the engine, so this belongs with it.

I could add a batch method that fills a whole gain array, or rely on link-time optimisation. Moving the same body into the header as an inline member is simpler, though. It keeps the interface and the callers exactly as they are and needs no build settings. The header now needs `<algorithm>` for `std::clamp`. I should check whether the source file still uses anything from it before I drop the old definition there. A test should pin the unchanged results: 1 when disabled, 1 for bins below zero or at `numBins` and above, 0 when both values are at or above 0.99, and clamping in between.